Loading custom views from a .tcv file that has blank lines, spaces, tabs or carriage returns after the last view should work. That is how a hand-edited file often ends. Today such trailing white space can probably be read as the start of another view and reported as damage. Instead it should end the file quietly, with every view loaded and no message shown.

Today the question of whether another record follows is answered in different places. `moreRecords` skips white space only when the version is 2 or higher, then checks for a good stream that is not at EOF. The text reader's `canRead` probably checks only the stream state. So trailing white space probably looks like one more record, that read fails, and the load reports the file as damaged even though every view before it was read. I will make `TextOrvantisReader::canRead` skip white space itself before it asks the base class. This costs nothing: every text value already skips the white space before it, so no data is lost. The rule then lives in the text format rather than in each caller, and `moreRecords` can simply ask `readerFor(in, version)->canRead()`.

Callers that may rely on the old version check still need a look. The custom view loading test should cover a file holding the views with "\n \t\r\n\n" appended, so both `\r` and tabs are included. With Alpha removed first, loading that file should leave Alpha, Beta and Gamma and show no message. A companion test on the bookmarks file should pin the other side: a record cut short after a blank line is still damage.